The command line cannot start the generator playing pink noise. Only the eleven named waveforms, or their indexes 0..10, are accepted. Users want "--waveform pink" to play pink noise at F1's level. Combinations the engine cannot play should be refused at launch with a clear message.

Today the command-line parser turns the waveform text into an index through named(text, WaveformFlags). Any other word fails, and the error lists the accepted names. The generator can now set pink noise, but only in the precise synthesis and not in FM, so the command line needs the same limits. Pink is not a new waveform index. It is "W Noise" made pink. I will therefore set a pink flag on LaunchOptions and keep the waveform as WaveNoise, rather than extending the 0..10 index range. The checks belong after all options are parsed, because --synthesis and --mode may come after --waveform.

The tests in the command-line table should cover three cases. With --synthesis precise, pink is accepted and gives o.pink together with WaveNoise. Pink without precise is refused with a message naming --synthesis precise. Pink with --mode 5 is refused as "no carrier for FM". The help text and the takes-error list also need to mention pink.